The reinforcement reader keeps its own copy of the calculation result file name and its own hard-coded station count (39). The results engine already defines both. If the engine changes either the file name or the number of detailing stations, this reader silently drifts out of step. It should validate and read the result file through the engine's single definitions, so both sides always agree.

Right now this file declares two local constants in its anonymous namespace, ArquivoCalculoArmadura and ArquivoArmadura, as "gal_calculo.dad" and "gal_armadura.dad". The header pins EstacoesArmadura to the literal 39. LeCalculoArmadura builds the path from pastaDados plus that local name. It checks that the file size equals EstacoesArmadura times RegistroCalculo::Tamanho and then reads that many records. None of this is tied to what the engine writes. I'll include engine/registros_resultado.h and use its ArquivoCalculo for the path, the size check and the error messages. In the header, EstacoesArmadura becomes an alias of EstacoesDetalhamento from engine/detalhamento.h. Keeping the alias instead of renaming every use leaves callers untouched.

Removing the local ArquivoArmadura means LeRegistrosArmadura has to get its name from the engine header too. I need to confirm the matching constant there and that the strings are the same as before. A quick test should cover three cases. A file of exactly the expected size reads back EstacoesArmadura records. A truncated or oversized file still raises the incomplete-result error, and a missing file raises the not-found error, both naming the engine's file name.